On the first output pass, the time series file's main-channel bed column does not show the current main-channel bed: it is written before that value is brought up to date. Every line of the series, including the first, should show the current main-channel bed, so that on a fixed bed all lines agree.

In time_loop, the first pass (istep == istep0) sets out_done and goes straight to output_xc_veg and then outputt_veg. The time series is written first, and one of its columns is the main-channel bed, probably the zba value held in a.xc_prop. Nothing on that path refreshes it before writing. So the first line shows whatever zba held before, probably an initial or unset value, and not the bed that the result writer keeps. Later lines are probably fine, because zba gets updated somewhere in the normal step.

The fix is to call update_zba(a.xc_prop) right before those first writes. The same helper keeps the values consistent with the rest of the run, so I use it instead of computing the bed inline or moving the write. I need to include output/result_files.hpp, which is probably where update_zba lives. The steady prismatic-channel test should check four things: the series has at least two rows, the first row has at least four columns, the fourth column of the first row is above 99, and every row's fourth column matches the first's, since that bed doesn't move.